Two places create a new file beside a target: the replacement-file writer and the new-file class. Each has its own copy of the same logic: try an unnamed file first, and fall back to a hidden ".<name>.XXXXXX" file when the file system cannot make one. The copies have already drifted. One opens the unnamed file and only afterwards finds out that /proc is missing; the other checks first. The new-file class also works out its folder by hand. I want one shared behaviour for both, differing only in the access mode, so that the rules cannot drift apart again.

Today the Ersatzdatei constructor opens m_ordner with O_TMPFILE | O_WRONLY. Only after that succeeds does it check access on "/proc/self/fd". If /proc is missing, it closes the descriptor and pretends the error was EOPNOTSUPP. It then falls back to up to 100 tries of versteckterName with O_CREAT | O_EXCL. It retries only on EEXIST and clears m_temp if all of them fail. NeueDatei::anlegen does nearly the same thing with O_RDWR, but it asks procDa() before trying O_TMPFILE, and it reaches the name generator through the exported VersteckterName. NeueDatei also works out m_ordner itself with lastIndexOf('/'), giving "." with no slash and "/" for a root path.

I'll move the whole routine into one exported DateiImOrdnerAnlegen(ordner, name, zugriff, versteckt, fehlerNummer) beside versteckterName, and both callers will use it. I'll take NeueDatei's order as the model: check /proc before opening, so an unnamed file is never opened only to be closed again. Errors other than EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE return -1 straight away, as both copies do now. The caller passes the access mode because the writer needs O_WRONLY while NeueDatei needs O_RDWR. I could keep exporting VersteckterName and leave the two loops in place, but that keeps the duplication. Once the loop lives here, nothing outside needs the bare name generator, so I'll drop that export. I'll export OrdnerVon instead, which wraps ordnerVon, so that NeueDatei splits paths the same way. I still need to check that ordnerVon gives "." and "/" in the same cases as NeueDatei's hand-written split.

There are some edge cases. The helper clears `versteckt` at the start, so an unnamed file always reports an empty hidden name. When /proc is missing, the O_TMPFILE branch never sets fehlerNummer, so on failure the value comes from the last hidden-file open; after 100 clashes that value is EEXIST. The writer's message about a writable old file with no room for a new one still depends on EACCES, EPERM or EROFS, and those errors still come through. Besides the constructor, NeueDatei::ersetzen has to call the helper, the anlegen declaration goes out of the header, and the public header comment has to describe the new function.

Tests should cover both callers on a file system without O_TMPFILE support. They should check that a hidden file appears with the ".<name>." prefix and that its name is reported back. Where unnamed files work, they should check that the name comes back empty. A folder without write permission should give the expected error number and no leftover file. NeueDatei's descriptor should be readable as well as writable.